The copy verification still assumes every target table is in Windows-1252 when it decides whether a "?" in the target honestly stands for a character that could not be stored. The writers now give the tables they create the source's code page (1252 only when the source has none or the target cannot mark it), so a Cyrillic or Japanese copy can be reported wrongly. A correct "?" can be flagged as a difference, and a lost character can pass unnoticed. Verification should judge replacements against the target table's own code page.

Today `fitsTargetCodePage` answers one fixed question: does Windows-1252 have a byte for this character? It accepts everything below 0x80 and the Latin-1 range 0xA0 to 0xFF. It also accepts the 27 characters 1252 places in 0x80 to 0x9F and the five control characters standing in for its undefined bytes. `sameText` uses it to decide whether a "?" in the target may replace a source character. That answer flows down through `sameBytesOrText`, `sameForParadox`, `sameForFoxPro`, `sameByMeaning` and finally `compareTables`, and none of them knows which page the target table actually uses.

That was right while both writers always produced 1252 tables. It breaks now that a target carries the source's page. Take a 1251 table. A Latin-1 letter like "é" has no byte there and is written as "?". Verification still thinks 1252 could hold it, so it reports a difference that is not one. The reverse is worse: a Cyrillic letter that 1251 holds but that became "?" would be accepted as an expected replacement, because 1252 cannot hold it. So real data loss would be counted in `replacedCharacters` instead of `differing`.

The fix is to stop keeping a private 1252 table and ask the shared codec instead. `encoding::TextCodec::forCodePage(cp).holds(c)` is the same authority the writers use to encode, so verification and writing cannot drift apart. I considered adding per-page tables next to the existing 1252 arrays. That would duplicate what the codec already builds, and it would do nothing for the multi-byte pages (932, 936, 949, 950), which go through iconv. So the 1252 constants go away entirely.

The page has to reach `sameText` from `compareTables`. I'll add an `int targetCodePage` parameter along the chain. In the header it defaults to `kTargetCodePage` on `fitsTargetCodePage`, `sameText` and `sameByMeaning`, so existing callers and tests keep their 1252 behaviour. `compareTables` takes the page from `target.codePage()` and falls back to `kTargetCodePage` when that is 0. I still need to check what `Recordset::codePage()` reports for Paradox and FoxPro tables, especially a table with no mark. `forCodePage` also falls back to 1252 for 0 and for pages iconv cannot convert, so an odd value degrades to the old behaviour instead of failing. The header comments for `kTargetCodePage`, `fitsTargetCodePage` and `compareTables` need rewording to match.

Some things must stay as they are. Bytes columns still compare as text without any "?" allowance, since they are never replaced. The FoxPro path still compares against `FoxProValueText`. A surrogate pair still counts as one character in `sameText`. The undefined bytes 0x80 to 0x9F of a single-byte page must still count as held, because the codec maps them to the control characters of their numbers and back. That keeps the old treatment of 1252's five undefined bytes. One wrinkle: on multi-byte pages the FoxPro encoder now cuts text before a character that does not fit whole. Verification of truncated fixed-width values then depends on how the target side reads them back, which is worth a look but belongs to the readers.

Tests should cover several cases. First, default behaviour is unchanged for 1252: the euro sign and "é" fit, the five undefined-byte controls fit, and a Cyrillic letter does not. Second, with 1251, "é" does not fit and a Cyrillic letter does. Third, `sameText` with page 1251 accepts "?" for "é" and rejects "?" for a Cyrillic letter, counting replacements correctly. Fourth, a multi-byte page such as 932 accepts a kana character as held. Finally, `compareTables` should pick up the target's page, and fall back to 1252 when the recordset reports none.